The loopback exchange code trusts the byte counts returned by the connection's send and receive calls without checking them. If a connection ever reports zero bytes sent, the send loop spins forever. If it reports more than was requested or buffered, the code slices out of range. These contract breaks should fail loudly in debug builds.

In exchange, the request is sent in a loop: each successful send returns a count, and that many bytes are removed from the front of the request until it is empty. Nothing checks the count. A zero would make the loop run forever. A count larger than request.size() would be passed to remove_prefix, which is undefined. In receive_line, the received count builds a string_view over buffer. A value above buffer.size() would read past the array. A zero there is legitimate and means end of stream, so only the upper bound applies.

I'll state these expectations as asserts right at the point of use, rather than adding runtime error paths. A violation is a bug in the connection layer, not a network condition the caller should handle, and the existing nullopt returns already cover real failures. Asserts need the cassert include, and I'll add a short comment explaining why the send count must be nonzero. A test could use a fake connection that returns zero or an oversized count and expect a debug-build abort.